Our async test helpers are split and duplicated. The repository tests use their own throwing wrappers, awaitResult and awaitDone, for value and void tasks. The resource tests and the round-trip tests each re-declare their own run/runVoid with slightly different messages. Elsewhere, void tasks are awaited with awaitVoid and the outcome is often ignored. We want one shared way to await any coroutine task, void or not, that fails loudly on timeout. Every test suite should use it, so timeouts are never silently swallowed.

Right now the repository test header defines awaitResult for typed tasks and awaitDone for QCoro::Task<>. Both wrap test::await and test::awaitVoid and throw std::runtime_error("no answer in time") when nothing arrives. Other suites copy the same pattern: ResourceTest has run and runVoid, and VoqaApiRoundTripTest has its own run that throws "timed out". The video controller and round-trip tests call awaitVoid directly and sometimes discard its result, so a hang there goes unnoticed. The root cause is that await and awaitVoid are separate entry points, so each caller rebuilds the throwing wrapper for each arity.

I'll make await and awaitResult in the shared test support handle void tasks as well, accepting an optional timeout as the video tests need. Then the local wrappers go, along with the stdexcept include that only they used. Here, awaitDone calls become awaitResult, including inside EXPECT_THROW. awaitResult must still let the task's own exceptions pass through unchanged, so that AssessmentsException, ConnectionError and InvalidUrlError still reach the catch blocks, and only a timeout turns into runtime_error. Where a caller only cares whether a void task finished, it asserts on await's boolean. The tests should pin down that submission still posts exactly one request, and that backend and transport failures surface as their own types rather than as a timeout error.